The "Symbols on blocks" extra in the help menu keeps its on/off choice apart from the other game settings. It reads and writes its own "Extras"/"Symbols" entry and stores 1 for on. It should be stored like the other settings, with -1 meaning on, so the choice is handled consistently.

Today SymbolsExtra holds a SettingsStore reference and has private section and key constants. When it starts, it reads "Extras"/"Symbols" as a string and checks the box only if the trimmed value is exactly "1". On a toggle it writes 1 or 0 with writeInt. That bypasses GameSettings and the schema, and it stores 1 where the other flags probably use -1 for true. So I give GameSettings an int16_t Symbols field (0 off, -1 on) and pass the whole AppState instead of just the store. I load the extras section with loadSection, treat any nonzero value as on, and persist only this one setting with saveSettings(..., {Setting::Symbols}). This presumably needs matching kExtrasSection and Setting::Symbols entries in the schema.

There is an edge case. A damaged value must still leave the extra off without an error report, so I need to check that loadSection falls back to 0 quietly. The frmTavro call site now passes state_. The Ctrl+Y test should expect "-1" in the store.